Today `render` can be told to write its PNG onto the very DEM it is drawing. That happens when `-o` names the same path, including with `--read-any`, and on systems with symlinks it also happens through a link to the DEM in either direction. The source elevation file is then destroyed. It should refuse with a clear message and leave the DEM untouched. A failed or refused render should also leave any existing PNG as it was.

At present the render command opens its output path and writes the PNG straight to it, with no check that this path is the input DEM. So `render dem -o dem` clobbers the data it reads. A plain string comparison of the two arguments would not catch a symlink to the DEM, or the DEM reached through a symlink. The check probably has to compare file identity, e.g. `std::filesystem::equivalent` when the output exists, rather than compare names, so that every spelling of the same file is caught. `--read-any` must not bypass this. The refusal should give status 1 and say "the PNG would replace the DEM file it is drawn from". Writing the PNG to a temporary file beside the target and renaming it into place means a failure partway leaves neither a truncated PNG nor a damaged target. It also keeps an existing PNG intact when the DEM is refused, such as the arc-second case.

Tests should pin down several things. In the existing arc-second refusal, the earlier PNG must still start with the PNG signature. A new test runs same-path, same-path with `--read-any`, and, where symlinks exist (not `_WIN32`), the link as output and the link as input. Each must exit 1 with the message, and the DEM's bytes must be unchanged. The test is skipped when the build lacks `TARNWICK_PNG`.